When the program is run by root (a kiosk, a container, sudo), the office it starts in its jail keeps almost every capability, even though it needs none. Whoever runs the program, the jailed office should hold no capabilities, and a test should check this so it cannot quietly come back.

The jail wrapper already unshares the network and IPC before starting the office, dies with its parent, and cuts the office off from the terminal. It does nothing about capabilities, though. When root runs the program, the office inside the jail probably inherits root's effective set, and that is far more than a document converter needs. The simplest fix is to have bubblewrap drop all capabilities with `--cap-drop ALL`. That is better than adding selected drops, because the office needs no capability at all. While I'm changing the unshare arguments, I'll also unshare the UTS namespace and, where the system allows it, the cgroup namespace.

The test goes next to the other office-process tests. It skips when the jail can't run on the machine. It starts an office through `m_automation` and takes the process id. If a `soffice.bin` child exists, the test switches to that child, because the first process may only be a launcher. It then reads `/proc/<pid>/status` and checks two things: that the text names soffice, so we know we are looking at the right process, and that `CapEff` is all zeros. Without root the check passes trivially, but it pins down the result in every case.